The copyright notice in the info window is always in English ("© year maker. All rights reserved."), even when the program runs in another language. Every other label around it follows the user's language, so this one line stands out. The notice should come from the program's language texts, with the year and the maker's name filled in. Where no language is loaded, it should fall back to the current English wording.

Right now the TWInfo constructor builds the notice from a hard-coded QStringLiteral and fills in the current year and kMakerName with QString::arg. Nothing in that path consults the language texts, so a German or any other UI still shows English there. The fix is to look the notice up by text number through FormText, as the form's other strings probably do, and substitute the two values with FormatText.

The language texts probably use printf-style %s placeholders rather than Qt's %1/%2. So the English fallback has to be written the same way, as a constant, so both go through one formatter. QString::arg would not fill %s. The fallback matters when FormText returns an empty string, such as when no language file is loaded or the entry is missing, so I test isEmpty() and use the UTF-8 English constant in that case.

The year stays QDate::currentDate() formatted "yyyy", and the maker name stays kMakerName. The label's geometry stays the same, but a translated notice may be longer than the 346-pixel width. That still needs a look, perhaps in the window snapshots.

A test should switch to a non-English language and check that the notice equals the formatted language text with the year and maker filled in. It should also check that the info window has no English left, and that with no language loaded the notice still reads as before.